The site fingerprint tests only check that the digest changes with content. Nothing pins the exact byte framing that the shell and the backend must both reproduce. A silent change to the framing on one side could then pass every test while the two sides disagree. A test against a known, independently computed answer is wanted.

Today site_fingerprint hashes the site folder and a build id. The shell computes it over its installed copy and the backend computes it over the folder it serves. The existing test, ChangesWithContentNotWithOtherFiles, only checks that the result moves when content moves. That is relative, so it cannot catch a change to the framing as long as the function stays deterministic. The real contract is byte-level. For each included file in name order the digest takes the name, a zero byte, the content and another zero byte, and then a build entry. That contract has to be pinned to a fixed hash.

I'll build a small site with nested workflows/x/y.json, an empty style.css and app.js. I'll write them out of order to check the sorting. I'll add a notes.txt that the name rule should drop. The expected sha256 comes from printf piped to sha256sum, worked out apart from the code and recorded in a comment. The empty file tests zero-length content. With true as the second argument, the build entry appears as "backend-build" then "b1". The header comment also notes that files the name rule leaves out still count through the build id.